Movie export encodes the colour and alpha layers one after the other. Because repeats never count towards the maximum key-frame interval, long runs of repeated frames can leave sync samples much further apart in movie time than the interval allows. I want the two layers encoded concurrently, the interval honoured in movie frames, and the writer's documentation to say so.

Today x265 gets a fixed GOP from keyint and min-keyint, and that GOP counts only encoded pictures. A repeat always becomes a skip picture, so a slow ride can go far longer than maxKeyFrameInterval frames between sync samples. The layers are also encoded in sequence: colour first, then alpha, each on its own x265 threads. The fix moves the picture-type decision into HEVCAlphaStreamEncoder, with keyint set to -1 so x265 keeps no GOP of its own. The stream encoder tells both encoders when to make a key frame, probably by predicting from the last run length. Where a key frame is due, a repeat is encoded instead of skipped. The layers then run side by side through std::async. If the colour encode throws, it has to wait for the alpha helper first, since that helper reads the converter and nextFrame_.

This writer's header comment still says encoding runs on the calling thread and that a repeat is never encoded. Both become wrong, so I'm rewriting it to say the two layers run side by side and to name the key-frame exception. The line about memory still holds. Tests should pin three things: no gap between key frames in movie frames exceeds the interval across long repeat runs, the first frame is a key frame, and both layers agree on which pictures are sync samples.